When Scribent says on the terminal that it holds the profile, or that another copy already runs and this one ends, the line shows up twice: once on standard output and once more through the log's mirror on standard error. It should appear once and still be kept in the log file and window.

Today CProfileHold::Holds builds the line, calls TellOnStandardOutput with it, then hands the same text to CLogClient("Scribent") as a Message or an Error. The log implementation writes every file-bound entry to its mirror too, and a terminal shows both streams, so the user reads the line twice. The same pattern sits in TellPrintingAtStart. Dropping the log call would lose the record in the file and window. Dropping the stdout call would lose the plain line when the mirror is off. So I want one client call that says the line on standard output and logs it as an entry the mirror skips, while the file and window still get it.

That means the sink interface learns a "told" write. Its default forwards to Write, so other sinks behave as before, and CLogImplementation passes a flag down to the file writer to skip the mirror. Long lines still get cut the same way. In Holds, the Error type has to carry over for the other-copy case, so the call takes a type. A test should redirect stdout and check several things: the told lines reach stdout once, they reach the file and the window with their types, and only the ordinary Message reaches the mirror.